When the program closes and the schedule file cannot be written, for example because a folder has taken its name, the program exits without saying anything. Every schedule added in that session is lost. A failed write of the user list at exit already makes the program ask the operator to retry, exit anyway or cancel. The schedule file should be handled the same way. The message should name only the file that failed. Cancelling should leave the program running with the schedules still in memory, and a later close should save them once the path is writable.

Today `Lumivox5Main::closeEvent` calls `f_SaveScheduleData()` at the very start of its traced block and drops whatever comes back. The exit flow that can stop the close runs separately, through `f_SaveAtExit`. That function collects failure texts, such as the settings store answering true from `WriteRegistryAll` or the user list failing. The existing test checks that a non-empty list leads to a Retry / Exit anyway / Cancel box with the failing path in the text. The schedule write sits outside that list, so a blocked schedule path never reaches the operator. The schedules live only in memory until this point, so they are lost silently.

My fix is to move the schedule save into `f_SaveAtExit` and have `f_SaveScheduleData` return a failure message, empty on success. That message joins the same failures list. Retrying the whole `f_SaveAtExit` then retries the schedule too, and cancelling keeps everything in memory. I could have put a second, separate prompt in `closeEvent` just for schedules. That would give the operator two different boxes for one close, with retry logic twice over, so joining the existing list is simpler and consistent. The schedule message needs the same reason text the user list uses. So the small `writeFailureReason` helper in the data file's anonymous namespace should become a shared `SaveFailureReason` that both writers call. It reports "a folder has that name" for a directory and otherwise the error from a trial `QSaveFile` open.

A retry now writes the settings, the schedules and the user list again, not only the one that failed. That should be harmless, since each write replaces the file with the current in-memory state, but I want to confirm the schedule writer behaves that way. The box must name only the blocked file. With one target blocked, the other file's path must not appear. Otherwise the operator would think both failed.

The exit test becomes data-driven over which file is blocked, "user list" or "schedule", keeping the four answer scripts for each. The blocked path is made a directory with `mkpath`. The schedule path comes from `hub()->GetDefaultScheduleFilePath()`. The test adds both a projector "Echo" and a schedule through `m_pScheduleManager->f_AddSchedule`, with `TargetName` "192.168.0.15" and `Comment` "Echo". That way both files carry a recognisable edit. A mended retry removes whichever path is blocked.

The test should check several things. The box text contains the blocked path and not the other one. The settings file is always written, and the other file is always written and holds "Echo". The blocked file exists only when saved. When the window stays open, `m_tmrUpdateDelay` is still set and the schedule map still has one entry. After the directory is removed, a quiet second close writes the file with the edit. The test decodes both files as UTF-16 through one small lambda. I am fairly sure the user list is UTF-16 from the current assertions. The schedule file probably is too, but I need to confirm that before relying on it.

Inside `f_SaveScheduleData` I still need to check what the schedule writer reports on failure, so I can build the message from its path and `SaveFailureReason`. I also need a translated text for it, like the existing `MainMsgExit…` strings. Any other caller of `f_SaveScheduleData` also needs a look, so the new return value does not change its behaviour.